When the interface language changes while no file is loaded in the import dialog, the notes and the row count keep their old wording. Every piece of text the dialog builds itself should follow the current language, whether or not an import is loaded.

Right now retranslate() refills each mapping box with fillChoices(), sets the "Column %1" accessible names itself, and calls rebuild() only when m_import is set. The constructor then calls rebuild() again after retranslate(). So the dynamic text is produced in two places, and the notes and the count are refreshed on a language change only when an import exists. I want one path: retranslate() always calls rebuild(), and rebuild() fills the choices, captions, notes and count. The constructor then no longer needs its own rebuild(), because retranslate() already triggers it.

This moves work into rebuild(). It has to handle a null m_import and still set the empty-state notes and count. It also has to do what fillChoices() and the caption loop did, probably keeping each box's current selection so a language switch does not reset the user's mapping. A test should switch the language with and without an import loaded. It should then check the notes, the count, the combo choices and the accessible names, and that the chosen mappings survive.